The unit kind on a genotype graph is a bare small integer (1 haploid, 2 unrelated, 3 duo, 4 trio). That same number also serves as the number of haplotype slots when indexing transitions. Comparisons like `type == 2` are cryptic and easy to get wrong. The kind should be a distinct, named type. Code that needs a slot count should ask for it explicitly, so the two meanings stop being conflated.

At present, `computeLikesWith` and similar code indexes `g.trans` with `(first + j) * g.type` and loops `s < g.type`. It leans on the numeric value of the unit kind being the count of haplotype slots per transition. Other code tests `type == 2` to mean an unrelated pair. Once `type` becomes an enum (`unit_type`), that arithmetic no longer compiles without a cast, and a cast would hide the assumption again. So I am routing every slot count through a `slots()` accessor and comparing kinds against named enumerators like `unit_type::unrelated`.

Callers that build graphs from plain ints, such as test helpers and the builder, cast explicitly at construction. `writeBinary` casts back to `uint8_t`, so the file format is unchanged. I still need to check that the reader converts back the same way. A test should confirm that `slots()` returns 1–4 for each kind. It should also show that likelihoods, guesses, and binary round-trips match the old results for every unit kind.